The C wrapper g04dbc hard-codes the worker's studentized-range error number (3) when it maps worker failures to its own error codes. If the worker's numbering ever changes, the wrapper silently stops reporting QE_STUDENTIZED_STAT correctly. The mapping should follow the worker's own failure table so both stay in step.

kG04dbfFailures lists the worker's failures, including ierror 3 with the "Failure in computation of studentized range statistic" message. kG04dbcFailures repeats that 3 as a bare literal when mapping to QE_STUDENTIZED_STAT. Two copies of one number can drift apart. I'll derive the wrapper's ierror from the worker row instead, indexing kG04dbfFailures with kNoStudentizedRange. Both tables are constexpr, so this is still a compile-time constant. I need to check that kNoStudentizedRange exists as an index into kG04dbfFailures and points at the ierror 3 row; if it doesn't, I'll add it beside the table, or a static_assert on the row. I'll also update the comment to say each wrapper row decodes a worker row.

I'm also moving `using namespace qel;` from inside g04dbc to file scope just before it, so qel names resolve there as they did. I still need to confirm that doesn't bring in anything that clashes with later code in the file. A test should make the worker fail in the studentized range computation and check that g04dbc reports QE_STUDENTIZED_STAT, and that other worker failures still come back as internal errors.